The joint-displacement sweeps still cost many full passes over every member on large or tall frames. The early end helps only sometimes. Make them cheaper by default by working out which solves actually matter. The job's final bits must stay exactly the same, and the sweep count returned must be unchanged. The full sweep must stay selectable for tests and reference checks.

Today computeDisplacements takes a bool allowEarlyEnd, defaulting to true. It refreshes sections, applies support conditions, runs up to max(1, NM - 1) sweeps over every member and applies support conditions again. The early end stops after a sweep that solved no member or changed nothing, because every later sweep would repeat it exactly. On a tall frame, though, marks spread one level per sweep, so each sweep still visits every member. I want a third mode that uses the known marks to work out, level by level, which solves count, and falls back to the settle check otherwise. A bool cannot hold three choices, so I am replacing it with an enum Sweeps {All, UntilSettled, ByLevels} and making ByLevels the default.

The header doc has to state that all three leave identical bits. All always returns max(1, NM - 1), while UntilSettled and ByLevels return the same, possibly smaller count. Callers passing true or false need updating, including the test helper runBothPasses. Tests should compare ByLevels against All on varied frames, including tall ones, both load passes and degenerate members. They should check equal state and a count matching UntilSettled.